Hex formatting of vendor IDs, product IDs and other small values is scattered through the command-line tool, the status panel and the emulator. Each place uses its own fixed-size char buffer and snprintf call. In the emulator commands ("add", "show" and the local hex2 helper), every site spells out its own width and buffer size. This is repetitive and easy to get wrong. The wanted outcome is that these commands produce the same uppercase, zero-padded text they do today, through one shared way of turning a number into padded hex.

Today this file formats hex three times by hand. The note in `add`, for a device that discovery will pass over, prints `%04X:%04X` into a 16-byte buffer. `show` does the same for the device's IDs, choosing `Emulator::kBootLoaderVendorId` when the device is in boot loader mode. `hex2` uses a 4-byte buffer with `%02X` on `v & 0xFF`. None of this is wrong. It repeats a pattern that other files also repeat, each with its own buffer sizing.

The other files are moving to a shared `hexText(value, digits)` in `common/text.h`, which takes an optional lowercase flag that the emulator's sysfs records use. I'll include that header here and route all three sites through it. Uppercase is probably the default, since the sites being converted all used `%X` and only the sysfs records pass the extra flag. I could keep `hex2` as a thin wrapper instead of inlining calls at its users, and I'll do that. The masking with 0xFF stays in the wrapper, so its result for values above a byte does not change. In `show`, a `std::string` replaces the char array, so the `<<` into `cli.out` keeps working. The `<cstdio>` include may no longer be needed here once these go, but other code in the file might still use it, so I'll check before dropping it.

A test should pin down that `add` still prints the note with four-digit uppercase IDs and a colon, for example for a small vendor ID that needs leading zeros. It should also check that `show` prints the boot loader vendor ID in boot loader mode, and that `hex2` pads single-digit values to two characters.